Today an elevated start or run through the shell can block with no limit. If the consent prompt is never answered, the call hangs, and a caller has no means of cutting the wait short, for example when the station shuts down. An answer that arrives late can also still start the program. Every wait for consent should be bounded, and callers should be able to cancel it so the call returns promptly. A consent that does not come in time should count as a refusal.

The shell interface declares StartElevated(Command, WindowProgram) and RunElevated(Commands, DeadlineMs), and the local shell forwards both to its elevator. The elevator's old consent wait read the consent tool's status pipe until end of file, with no time bound and no way to interrupt it. An unanswered pkexec prompt therefore holds the caller forever. A deadline alone does not help: it only applies to the command once it runs, not to the consent before it.

The elevator now takes a cancel descriptor, an eventfd that becomes readable to cancel. The shell has to pass it through, so both virtuals and the local overrides gain an int CancelFd that defaults to -1, and -1 keeps the call uncancellable. A descriptor is the right carrier because the elevator waits in an async-signal-safe relay, where poll can watch the descriptor alongside the status pipe. A callback or atomic flag could not be checked there. Defaulting the parameter keeps existing call sites compiling. Default arguments on virtuals bind to the static type, so the base and the override must both use -1, and the recording test shell must also accept the extra int.

Tests should pin down several things. With a cancel fd that is already signalled, StartElevated and RunElevated must return at once and report a refusal rather than a failure. An unanswered consent must time out after ConsentTimeoutMs, and the tool's process group must be killed so that a late answer runs nothing. Calls that omit CancelFd must behave as before, apart from the new consent bound. I should probably also check whether other TKvShell subclasses need their signatures updated.